With several file kinds reporting, the status line at the bottom of the main window grows so long that it widens the window. Also, the kinds that need someone, such as ones with rejected files, can get buried at the end of the line. The window should keep its width. Kinds needing attention should be readable first, and the full text should still be reachable.

Today refresco_estado sets lblEstado's text to whatever texto_estado returns. That text is the kinds joined with "   |   ", in their given order. The label is added to fila_abajo with stretch 1 and keeps its default size policy, so a long line pushes the window's minimum width up. I want the label's horizontal policy set to Ignored so the layout stops honouring its width hint. A long line is then cut at the window's edge. Because of that cut, order matters. texto_estado will put the kinds where necesita_atencion is true first, and the rest keep their relative order. Truncation then hides the harmless kinds first.

The full line still has to be available, so I set it as the tooltip too. Splitting on the same "   |   " separator and joining with newlines gives one kind per line, which reads better than a single wide tooltip. The window test should check the new order: a kind with rejected files leads and a quiet run comes last. It should also check that the tooltip has one line per kind, two in that case.